The table of sample items that the item tests draw on covers the control-of-flow, FOR and miscellaneous items, but none of the file and folder items: copy, delete, make folder, attrib, change folder, move, rename folder, delete folder, rename file, replace and xcopy. Whatever the tests check for each sample never reaches these items, so a mistake in how one of them keeps its settings can go unnoticed. Each of these items needs a sample that sets its fields away from their defaults, including awkward paths, list entries, attribute choices and dates.

MakeSamples builds a vector of TSampleItem. Items with settings get a Sample<T> with a lambda that fills their fields, and items without any get Fixed<T>(). The entries end with the FOR group, after TFOREachLineInFile and TFOREndItem. The header pulls in only the control-of-flow, FOR and misc item headers, so nothing in the file can refer to the file and folder item classes yet.

The file and folder items need samples here, and a sample is only useful if it moves every field off its default. If a field stays at its default, a bug that drops that field looks the same as a correct result. So each lambda sets each field to a value it would not have when the item is new. For booleans that means true. For strings it means something that is not empty, and I use paths with spaces, such as "C:\\My Files\\a.txt", because those are the likely points of failure.

None of these items is field-free, so Fixed<T> does not apply to any of them and every one gets a Sample<T>. The three-state attributes in TDeleteItem and TAttribItem need care. Setting them all the same way would not show whether each attribute is kept separately, so I alternate TFileAttr::frSet and frNotSet down the list. TDeleteItem also has ReparsePoints, which TAttribItem does not. In TCopyItem, Sources is a collection of TSourceFile. The first source gets a path and its own stBinary type. The second gets only a path, so the sample covers both a source that carries a type and one that relies on the item-wide SourceType. That item-wide SourceType is set to stASCII and DestType to stBinary so the two differ.

Lists need an edge case. TDeleteItem's Files holds an empty string between two real entries, so an empty entry in the middle of the list is covered too. TMoveFilesItem and TXCopyItem's Exclude use plain two-entry lists, each with a space in one name. TXCopyItem has many single-letter switches, all set true by chained assignment, except Y, which is an overwrite-prompt choice and gets opAlwaysAsk. Its enum name, TXCopyOvewritePrompt, is spelled oddly, and I use it exactly as declared. D_Date takes DateValue(2023, 12, 1), which needs base/date_time_text.h. I also need the file_and_folder_items header for the item classes.

Other work comes with this. The editor-dialog tests need to handle the three-state grid, date and list control kinds. The editor-spec checks need to accept "att", "dtp" and "lbx" field prefixes. They also need to leave out the scratch field that a list's "+" button adds from, since that field holds no value of the item. Those checks are in the editor-spec test helpers. This table only has to supply items whose values show whether each setting survives.

Once these entries exist, whatever runs over MakeSamples should show that each file and folder item keeps every field it was given. That includes each attribute's set or not-set state, the per-source type in a copy list, the empty list entry, and the xcopy date. I still need to check that the harness gives each sample a clear name, so that the trace shows which item broke.